The desktop app's recording, record file commands and journal all read the program's settings, but those settings live inside the main window's logic object. The recording is built before that logic exists and is meant to outlive the window, so it can end up reading settings that are not there yet or are already gone. The settings should belong to the application and stay valid for as long as anything that reads them, so start-up and shutdown order no longer matter.

Right now `MainWindow` holds its own `AppSettings` by value. `DesktopApp` hands `logic_->settings()` to `RecordFileCommands` and `RecordJournal`. It builds `DesktopRecordEnvironment` with references to the `unique_ptr`s for `logic_` and `paste_`, and `recordSettings()` and `recordHeader()` go through `logic_->settings()`. But `recordEnvironment_` and `recording_` are created before `logic_`, and the header comment says the recording outlives the window. A settings query made before `logic_` is set, or after it is reset, goes through an empty or dead pointer, and the references held by the file commands and journal depend on teardown order.

I'll have `DesktopApp` own an `AppSettings settings_` member, declared right after `options_` and before `session_` and everything else. That way it is built before everything after `options_` and destroyed after it. `MainWindow` will take `AppSettings&` in its constructor and keep a reference. The environment will take `const AppSettings&` directly, so it never has to reach through the logic for settings. For the menu-state handlers it still needs the logic and the paste dialog. I'll give it an `attach` that sets raw pointers once they exist, and the app must call it again with nulls before they go. Holding the concrete type lets the app call `attach`, so the class leaves the anonymous namespace and gets a forward declaration in the header. The existing `settings_` pointer to `SettingsWindow` clashes with the new member, so it becomes `settingsWindow_`, and the accessor follows.

Every caller of the `MainWindow` constructor has to change, including the text-scanning tool and the tests, which now own an `AppSettings` themselves. The restart test gets its own fresh `settings2`, so it still shows that the language persists through the settings file rather than through a shared object. A test should check that the record environment returns settings before the logic is attached and after it is detached.